At startup Marvane refuses to run with the "duplicate instance" message whenever it cannot take its instance lock. That includes the case where the lock file itself cannot be used, for example when it is unreadable or blocked. The user is then told another copy is running when none is, and has no idea what to fix. The start should still be refused in that case, because two copies on one folder overwrite each other's files. But the message should name the lock file and the reason, and say to remove the file and start again.

Right now Form_Load treats any false from instanceLock.tryLock(env.programDirectory) as a running duplicate. It shows duplicateText, deletes the splash and returns false. A lock file that cannot be used lands in the same branch, so the user gets a wrong message. I'm changing tryLock to return a Refusal instead of a bool, with the values None, HeldElsewhere and UnusableLockFile. The lock will also expose unusableFile() and unusableReason(). That change is in the platform InstanceLock code, which still needs doing along with its tests.

On this side I put the decision in a small helper, mayStart. Form_Load keeps its cleanup path unchanged and only asks yes or no. I use a switch with no default, so the compiler warns if a new Refusal value is ever added. UnusableLockFile still refuses the start: if the lock can't tell whether another copy exists, going ahead risks two copies writing over the same files. Its message gives the path with native separators and the reason in parentheses, and keeps the same dialog title.

Tests should cover each refusal. None lets the load continue. HeldElsewhere shows duplicateText. UnusableLockFile shows a text that includes the file path and reason, and Form_Load returns false.